When writing a menu fragment fails partway, for example because the disk fills up, a leftover temporary file can remain beside the target. A failed write should leave the existing menu file untouched and leave no temporary behind, so repeated runs don't litter the site directory.

SiteGenWriteMenuTree creates a temporary beside the target with OsFileCreateTemp, writes the menu into it, and renames it over the target once the menu is whole. The returned StrSlice probably points into the scratch stack, and the menu walk releases that scratch as it goes. Later uses of the name, such as the rename or the removal on failure, may then read overwritten bytes and touch the wrong path. The likely result is a stray ".~" file after a failed write. My fix copies the name into a std::string that lives for the whole function and builds the slice from that copy with StrMake. I keep the original slice, made, to copy the name from and to test whether creation succeeded. Moving the scratch mark or duplicating the name with StrDup would still leave it in memory the walk can reclaim.

The old test wrote to a "\dev\full" path, which never exercised the temporary at all. I'll move the rlimit-based SizeLimit helper out of the genrun test into a shared header. The menu test can then write over an existing "m.txt" under a 16-byte limit. It should check three things: the return value is 0xFFFF, "m.txt" still reads "old menu", and no ".~" entry remains in the directory.